The form round-trip test in this file does too much and has a latent crash. Besides checking that settings shown on a cleared form read back unchanged, it also exercises firmware fields, a hardware address in the status label and a second pass with flipped flags. Those are status-panel concerns, not round-trip ones. Separately, the disabled-widgets loop in the "not found" test iterates over a list that may already be destroyed. I want the round-trip test to check only the form and its checkbox state directly, and the disabled-widgets check to run over a list that stays valid.

Right now the round-trip test shows a default DeviceSettings, then a copy of `expected` carrying a source MAC, firmware version, type code and a `HardwareAddress`. It then asserts on `label_4`. After that it flips filter mode, timestamps, CRC-error capture and FCS capture, shows the result again, and asserts that `label_4` falls back to "-". That second half mixes two things. What the status labels say about address and firmware belongs with the status-panel test, which already compares `label_4` among its labels. The round-trip assertion itself is only `fromForm() == expected` plus the edit texts. So I'll show the held settings with a null address, keep the `fromForm()` comparison and the "0a192" edit check, and drop the firmware, address and second-pass lines.

The checkboxes still deserve a direct check, so the test doesn't rely only on `fromForm()`. With `expected` having CRC-error capture set and FCS not, I'll assert that `checkBox_3` is checked and `checkBox_4` is not. That is probably the CRC and FCS mapping the removed second pass implied in reverse. It pins the shown state independently of the reader code.

The loop in the not-found test is `for (QWidget *widget : filterGroup() << get("checkBox"))`. The range-for binds the reference that `operator<<` returns, and that reference points into the temporary from `filterGroup()`. The temporary dies at the end of that full expression, before the body runs, so iteration touches a dangling list. Binding the combined list to a named const `QList<QWidget *>` first fixes this. Iterating a const container also avoids any detach. The assertions inside stay the same.